The history and undo descriptions written by the session, such as "dopisanie listu nr 5", "usunięcie stacji X i 3 listów" and "nowa baza", are built by gluing Polish fragments together in code. The wagon copy errors are built the same way. None of these texts can be translated, so a user running the interface in another language still sees Polish in the change history and in these errors. Every message the session produces should go through the translation catalogue under the "store" context, with its variable parts kept in whole, translatable sentences. Polish output must stay as it is today.

Today most calls to recorded() pass a lambda that builds its description by concatenating std::string pieces: "dopisanie listu nr " + std::to_string(id), "zmiana koloru stacji " + name, and so on. recordedWhole() takes a literal the same way ("nowa baza", "przywrócenie kopii " + fileNameOf(...)). The WagonRefused errors in copyWagon are built like this too. The translation tools cannot extract any of these strings. Even if they could, the fragments would not translate, because a translator needs the whole sentence with slots to reorder words.

I will use the store/messages.h helper that the other store files are starting to use. Each literal becomes a QT_TRANSLATE_NOOP("store", "... %1 ...") pattern, and the values are passed as a list of strings to message("store", pattern, {...}). The NOOP marker lets lupdate pick up the text while the code keeps handling plain const char*. The actual lookup and %N substitution then happen in one place. I am not calling QCoreApplication::translate directly here, as the ui code does, because that would pull QString into the store layer. The store speaks std::string, and the helper keeps it that way. It also matches how the sibling store files (reference check, import reading, rename summaries) are being converted.

The hard cases are the descriptions that were built conditionally. deleteStation appended ", N listów i M nadawców/odbiorców" or " i ..." depending on which counts were non-zero. Adding fragments to a translated base would bring the problem back, so I am splitting it into three whole sentences: "usunięcie stacji %1, %2 i %3", "usunięcie stacji %1 i %2" and "usunięcie stacji %1". The counted phrases are computed up front with countOf. Their singular and plural nouns are now also NOOP-marked, so the noun forms reach the catalogue as well. This assumes countOf translates them itself, which I still need to check. When only one count is non-zero, the two-slot form takes whichever phrase applies. deleteParty gets the same two-way split. deleteAllWaybills wraps its countOf result in "skasowanie %1". In importFiles, the choice between "import arkusza" and "import CSV" still follows report.command == "Import arkusza". The comparison against that internal command string stays as it is. Only the output texts are marked. setCardColours and newDatabase have no arguments, so they use message with just the pattern.

The Polish output must match the old text character for character, because existing history entries and probably tests compare these strings. I am checking the spacing around the %N slots, the typographic quotes „…” in the wagon errors, and the parentheses in "powielenie wagonu %1 (%2)". Argument values such as station names may themselves contain "%1". Whether message substitutes in a single pass, so a name is not expanded again, needs a look in the helper.

Beyond this file, the header include is the only local addition. The .ts catalogue for the "store" context needs regenerating so the new source texts show up. The build must also make QT_TRANSLATE_NOOP visible to store code, presumably through messages.h.

Tests should pin down each description in Polish, with no translator installed, against the former exact strings. That covers the four deleteStation cases (both counts, waybills only, parties only, neither), both deleteParty forms, the copyWagon count in parentheses, and the two WagonRefused messages. A second test could load a dummy translator for the "store" context and check that a description comes out translated with its arguments substituted.